When the AGW client hands the engine a burst of small frames within one loop turn, each frame goes out in its own socket write. That makes one write per frame rather than one per turn, and it wastes system calls. Sends made during a turn should leave together, in order, by the end of that turn. Sends made outside a turn should still go out at once, and bytes already handed over must not be lost when the socket closes.

At the moment SendBytes appends to queued_ and, if nothing was already waiting, calls SendQueued right away. So every small frame becomes its own wsock::Send. I want an opt-in per socket, a public GatherWrites flag that TL2 sets on its client socket. With it set, the first send in a turn marks gatherPending_ and registers a turn-end callback with the loop. Later sends in the same turn only append. Outside a turn, when loop_.InTurn() is false, nothing would ever run that callback, so those bytes still go out immediately. The callback may run after the socket is destroyed, so it holds a weak_ptr to an alive_ token rather than trusting this. The turn-end write uses SendQueued with a cap of 4096 bytes per write. A single large first write into an idle connection can push the connection into retransmission back-off against a peer that reads slowly. Any leftover is probably written when the write notification comes, as usual.

There are several edge cases. If a disconnect or the destructor runs while a gather is pending, the held bytes would be dropped even though a plain send would already have sent them. So before closing I write them out directly, for as far as the system takes them. The turn-end callback has no caller above it to throw to, so it reports exceptions through the loop. Tests should check that a burst arrives in order and whole, that sends outside a turn go out at once, and that a close within the same turn still delivers the bytes.